When OrientDuplicates turns duplicate airways around to balance the network, the reversals cannot be undone together, and the flows from the last run are not marked out of date. The turns should form a single undo step and leave the old flows stale.

Right now OrientDuplicates counts leaving and entering per node, then walks the airways. It skips fans and airways flagged keepsDirection, and calls ReverseAirway on each one it turns. All it records is a local turned flag. If the flag is set at the end, it clears NetworkSaved. So the network is marked unsaved, but nothing records the old orientation for undo. Nothing marks the previous run's flows as stale either, even though reversing an airway changes what they describe.

I'll replace the flag with an UndoStepRecorder. I call step.Changing(a) just before each ReverseAirway so the prior state is captured, and close the step after the loop. That groups every turn into one undo step. I'm assuming the recorder also marks the network unsaved and outdates the flows, and I still need to check that. I also need to confirm that closing a step with no changes records nothing, so a pass that turns nothing adds no undo entry. A test should pin down that one undo restores every turned airway, that no-op passes leave the undo history alone, and that flows are invalidated only when something turned.